Label text currently runs straight across the QR code. On the printed page each line fills a band from x 20 to 400, while the code square sits at (width × 10 − 220, height × 10 − 250), so on a 40 × 30 mm label long lines print over the code. The dialog preview does the same. Lines should sit beside the code and never cover it. The text size should shrink where needed, but not below a readable minimum. Preview and print should agree on where each line goes.

Today `DrawLabelLines` takes a `QStringList`, one font and a `LabelBands` of left, right, first top and band height. Every line gets the full left-to-right band, clipped to it. `LabelLineFont` turns the settings size into pixels and caps it at 12/13 of the band height, so a line fits vertically. Nothing checks a line's width or the QR square, so text runs under or over the code and is cut at the band's right edge. Both the printed page and the preview dialog build their own font and bands and call the same routine.

Placement is a layout problem, not a drawing one, so I'll have the painter draw a finished `LabelLayout`: a pixel size and placed lines, each with its own box and text. `LayOutLabelLines` decides those boxes from a frame holding the label rect, the code rect, the text left, first top, band height, code gap, and the largest and smallest pixel sizes. I'm not tuning the old band per caller, because only a layout that knows the code rect can keep text off it. The header then needs only a plain `LabelFont(face, pixels)`, with at least 1 pixel, and a width function for the layout. That width takes the larger of the outline advance scaled from 512 pixels and the hinted advance at the size itself, so a line measured to fit fits on both printer and screen.

`LabelPage` and the preview must build frames. An empty QR image should give an empty code rect. The print code square moves to the right margin. I still need to check what `PixelsForPoints` gives for a font size of 0. Tests should show that no placed box meets the code rect plus the gap, and that the size never drops below the 6 pt floor.